When another program holds the database file's write lock, a failed record write must still roll back completely, and the user should be told plainly that the file is in use by another program that has locked it. The message should name the file. The existing write-failure test only covers a write refused by the database and a full disk, so this case goes unchecked. The by-number statement test has a gap too: the import now writes over a connection of its own, and the test must still see every statement that runs there.

Today failedWriteRollsBack takes a bool column, fullDisk. It has two rows. In the first, a trigger raises ABORT on insert into Horoskope and no cause is expected. In the second, a FaultVfs refuses to let the file grow and the cause is "Der Datenträger ist voll". After the failure the test checks that the shown message starts with "Record konnte nicht geschrieben werden." followed by the cause, and that the message names the file. In the full-disk case it also checks that the VFS really refused writes, then that no transaction is left open and that Horoskope is still empty.

I want a third failure, a file locked by another program. A bool can't select among three faults, so the column becomes a string fault with the values "refused", "full" and "locked". For "locked" I open a second SqlConnection on the same file with Datenbank::fileKey() and run BEGIN IMMEDIATE. That takes the write lock while still letting readers in, which is what another program writing the file would do. I declare this connection at function scope so it keeps the lock through the write, and I close it before counting the rows, so nothing is still held when m_db is checked and closed. The write should then fail rather than wait. Whether it fails promptly probably depends on how the write path handles a busy database, and that still needs a look.

The expected cause for this row names the file in the middle of the sentence: "Die Datenbank %1 konnte nicht geändert werden: Sie wird gerade von einem anderen Programm benutzt, das sie gesperrt hat." So the prefix check fills %1 with the native path whenever the cause contains it, and leaves the other causes untouched. No FaultVfs exists in this row, so the refusedWrites check has to run only when vfs is set. The rollback and empty-table checks stay the same and apply to all three rows.

In byNumberStatements, StatementLog currently lives in this file. It traces only m_db through sqlite3_trace_v2 and collects each statement text once. The import now writes over a connection of its own, so that trace would miss the very statements the test is meant to see. I could have the import hand out its connection, but that bends production code around a test. Instead I use a shared StatementLog in the test helpers, next to scalar. When asked to, it registers an SQLite auto extension that attaches the same trace to every connection opened while the log is active. That catches the import's connection wherever it is opened, without the import knowing about it. This connection may run on another thread, so the log guards its list with a mutex and counts statements on its own thread and on others separately. The public statements member becomes a statements() accessor. The local copy goes, and byNumberStatements constructs the log with the flag set and reads through the accessor.

There are edge cases to respect. The auto extension is process-wide and points at a single active log, so only one such log may live at a time. Any connection it traced has to be closed before the log is destroyed, or the trace would call into a dead object. The import's connection presumably closes when the work ends, inside the log's scope.

The test should pin down three things for the locked row: the failed write leaves no transaction, Horoskope stays empty, and the message starts with the general failure line followed by the in-use sentence with the native path filled in. For the by-number actions, the statement list should include what ran on the import's own connection.